In the open-channel single calculation, when "critical flow" is checked but the computed flow is already critical (its Froude number, rounded for display, reads 1.000), the extra critical-flow line adds nothing, because it would coincide with the result itself. The critical line should be left out in that case, with an info notice saying so. The computed run should still be labelled as critical flow, for both the depth and slope targets.

With chkO_Genkai set, the run computes a separate critical-depth line, stores it as cH, and draws it next to the main result. When the flow itself sits at Fr = 1, that line is probably a duplicate or numerically noisy copy of the result row. I want the decision to rest on the same rounded Froude text the user sees ("1.000"). A raw floating comparison would almost never hit exactly 1, and a tolerance chosen in code could disagree with what the panel displays. When the rounded value is 1.000, the run skips the critical line, leaves cH at 0, and emits the omitted-line info message instead. I believe a CriticalOmittedLine message already exists for another omission case, but that still needs checking. The result line's regime must still read "(限界流)".

For the test I use a 2 m wide rectangle at h = 1 m carrying 6.261 m³/s. That gives V = 3.1305 m/s, which equals sqrt(g·A/T), so Fr rounds to 1.000. I set utxtO_Ma_1 to 0 and loop over targets 1 and 2. For target 1 I supply the slope in percent from GetI with R = 0.5, so both targets land on the same critical state. The test pins Fr text, the regime label, a single info message, and cH equal to 0.